The journal book of one month still takes about 5 seconds to reach PDF at 1,000,000 lines (2,824 pages), although the goal is under 2 s. Painting a page's many shaped texts should cost less in the PDF writer. The benchmark's notes should record the new measured range.

Today paintPage draws each shaped text through drawGlyphRun, once per run, at its own offset. A book page holds thousands of texts, and the writer pays for every run: it emits state and opens a text object each time. That fixed cost, not the shaping that is already cached, is probably what dominates now. So I want to collect consecutive shaped texts that share a raw font into one QGlyphRun. Each text's positions get shifted by its x, y offset, and the run is drawn at the origin. The pending run must be flushed when the face changes, before any non-text item such as a Fill so that stacking order stays the same, and once after the loop. An empty pending run must not be drawn.

The cheaper option is batching per text only. That would not help, because most texts are a single run anyway. I also have to watch the first comparison: a default pending run has an empty raw font, so the first real font triggers a flush of nothing. Texts that fall back to drawText never join the pending run, so they need a look for ordering against the glyphs still pending. With the change made, the header comment in the benchmark file needs the new figures and a note that what remains is mostly the writer's own glyph output and compression. A test should check that the PDF still shows the same text, in the same places, with the same fonts.